Scratch files left behind by a crashed process pile up in the shared temporary folder, and nothing can tell whether the process that made one is still alive. The property file server already knows how to check whether a pid is a live process of the same user and when it started. That check lives only inside the server, though, so the general platform code cannot use it. The platform layer needs the same answer on both POSIX and Windows, so that scratch names can carry their owner and stale ones can be recognised and cleaned up.

The property file server's per-platform os files each define ProcessStartTime. On Windows it opens the process with PROCESS_QUERY_LIMITED_INFORMATION, requires GetExitCodeProcess to report STILL_ACTIVE, rejects a process whose token user differs from ours through the TokenUser/SameUser helpers, and returns the creation FILETIME packed into 64 bits. On POSIX it stats /proc/<pid>, requires the owner uid to match getuid, and reads the 22nd field of /proc/<pid>/stat, counting from the last ")" so that a command name holding blanks or parentheses cannot throw the count off. The function is exactly what the system factory needs to tag scratch names with "<pid namespace>-<pid>-<start time>-" and later to judge a name's owner. A pid alone is not enough, because pids get reused.

I can either copy the function or move it. Copying would leave two versions that could drift apart, so I move it into platform/process on each platform and take it out of the server's os files. On Windows this means bringing along the anonymous-namespace TokenUser and SameUser helpers and the <memory> include. The comment changes from "this user's store" to "this user's files", since the caller is no longer only the store. The server's header comments stop mentioning the start time on Windows and /proc on POSIX, and its includes drop what only this function used: <memory> on Windows; cstdint, string_view and decimal.h on POSIX. The server's callers probably now need platform/process.h in place of the os.h declaration, and I still need to check that os.h and process.h declare it exactly once.

The edge cases stay as they are. A pid of zero or less returns false. A process that cannot be opened returns false. So does one that has exited, and so does one owned by another user. When either token cannot be read, SameUser returns false rather than guessing. The start-time values differ by platform (a FILETIME on Windows, clock ticks on POSIX). That is fine because each value is only ever compared on the machine that produced it.

A test should pin down that ProcessStartTime for our own pid succeeds and stays stable across two calls. It should also check that pid 0 and a negative pid fail, and that a pid that has exited fails. Moving the function must not change any of the server's lock-owner behaviour.